A multi-file save can leave a replacement's temporary file that no record covers, so recovery can neither find it nor tell whether its save is still running. Recovery also treats a half-done `renameNew` wrongly when its target already exists, and `finish()` does too little. Saves should be able to stop midway and be carried forward by the next run, with no stray hidden files and no removal of a live save's files.

The header comment states the protocol: every hidden file is named in the record before it is made, and after sealing `finish()` only removes the record. A replacement's temporary file made before the record exists breaks that rule. Either no record names it, or recovery could remove it while its save is still running. I will name such a file in the record as soon as the record exists, and have FileReplacement keep it locked from the moment it is made. Then recovery removes only the files of a save that has died. Asking the record to exist first would force every single-file replacement to make one, which costs too much.

`finish()` must also sync the folders that were renamed into. It notes the steps as done and removes the dropped files, the leftover hidden files and the record. That gives the "steps noted as done" case a writer. A save that cannot go on after sealing should be able to `leave()` everything for recovery, not only `abandon()`. For sealed records, recovery must skip a `renameNew` whose target is already taken, as it skips a rename whose source is gone, and it must remove hidden names as well as dropped ones. Tests should cover these cases. A temp file locked by a live process survives `recoverFolder`. A left save is completed on the next run. A `renameNew` with an existing target is not redone. After `finish()` no hidden names remain.